A dry run with --json lists each planned entry but does not say where a video clip would actually be captured. With the AutoScene option or --scene auto, the frame the run takes is not at 0 s, so the plan gives no way to check it. The JSON report for each planned video should carry the real capture position.

Today DryRun, when options.json is set, turns each report from PlanReports into a JSON line and does no decoding at all. The run itself now captures an entry with no scene at its first frame that shows something, if either entry.autoScene or config.settings.settings.AutoScene == 1 is set. That position can only be known by opening the clip. So the reports carry nothing useful about where a video will be taken. I'll keep the reports as a vector and, for each one whose outcome is "planned" and whose path is a Video by KindOf, fill reports[i].scene from CapturePosition. I pass it the same scene text and the same autoScene condition the run uses, so the dry run and the real capture agree. The plain-text branch stays without decoding, because only the JSON output promises the extra detail.

This relies on reports lining up index-for-index with entries, which PlanReports should guarantee; that probably needs a check. CapturePosition can throw mirelo::Error for a bad scene or an unreadable clip. I catch that and leave the scene unset, because the run would fail on that clip anyway. Tests should cover four things: an auto-scene video reports a nonzero position, a picture or a skipped entry stays untouched, a numeric scene reports its rounded whole seconds, and a broken clip still yields a line.